The command-line parsing code does not match the project's formatting style. Some lines run past the column limit, for example the declaration of the output option and the error message for a bad --port value. The chained conditional that picks the answer (yes, no, ask or default) is also not laid out the way the formatter lays it out. The file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later changes show only real edits.

In parseOptions, the line declaring the output QCommandLineOption (short name "o", long name "output", value name "file") runs too long. So does the error assignment for an unrecognised --port name, which says the ports are COM1 and COM2. The nested ternary that sets o.answer from yes, no and ask is aligned by hand, and it differs from the formatter's output, which pads the shorter conditions so the question marks line up. The other files being reformatted show the same pattern: long argument lists broken at commas, short function bodies expanded onto their own lines, and chained conditionals with aligned question marks. That points to a project-wide formatter pass. It does not point to any change in logic.

I will apply the formatter's layout rather than hand-edit a different wrapping, so a later run leaves the file alone. For the output option, the value name moves to its own continuation line aligned with the first argument. The port error string is split after the assignment operator. In the answer ternary, only whitespace changes. The order of the checks and their results (Yes, No, Ask, then Default) stay exactly as they are. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check on this file should report nothing to change.